The code still carries form-designer names such as FormCreate, Save1Click, Open1Click, MarkReady1Click, TFormDruMain and TAboutBox. Sound cues are passed around as bare strings like "ABOUT", so a mistyped cue name compiles and then plays nothing. The start-up sequence also resets drill state field by field inside Lifecycle, duplicating knowledge that belongs to the drill. The wanted outcome is plain, descriptive names, cues that the compiler checks, and start-up state handled by the drill itself. Behaviour must stay the same, and the lifecycle tests must keep passing with the new names.

Today Lifecycle::FormCreate reads the settings and then sets Modified, RecordCount, the hour, minute and second counters, NoPrevious and NoFileOpen directly. It clears FileLines and UnmarkedList, loads the last file through drill_.LoadFileToList and finally calls drill_.Cue("ABOUT"). FreeLists clears the same two lists by hand. On the UI side, CuePlayer keeps a table of name strings, builds each qrc path with a format string and looks cues up by a QString key. So a wrong name only shows up as silence at run time.

I am moving the cue identity to a Cue enum. CuePlayer's table becomes pairs of an enum value and its literal sound file path, and Play takes a Cue. That keeps lookup and path in one place and lets the compiler reject unknown cues. The resets move into drill_.ResetForStartUp and drill_.FreeLists, so Lifecycle no longer knows which fields make up a fresh state. I considered keeping the individual assignments in Lifecycle, but the drill owns that state and any future field would be easy to miss there.

Renaming is mostly mechanical, but several callers must follow. Commands gets Open, Save and MarkReady. MainWindow gets StartUp and Exit, and AboutBox replaces TAboutBox. The file-fault tests drop their onClose hook along with RunCloseCommand, and kDefaultFile leaves the lifecycle header, so I need to confirm it is still declared wherever Lifecycle now picks it up. Loading at start-up now goes through commands_.LoadFileToList. I still need to check that this path clears the old lists and raises the same IoError ("File access denied") the early-exit test expects. The clearing that happened before the FileExists check must also still happen when the file is missing.

In the tests, StartUp in an empty folder should still give a StartDir with a trailing slash. NoFileOpen and NoPrevious should be true, the current file should be Default.dat, and the only cue should be Cue::About, now compared as a vector of Cue. The settings, fallback and unwritable-ini tests should pass unchanged apart from the call name. That pins down that the reset and load behaviour survived the move.